The floating panel has nowhere to put its content. It should hold a single root view, built for whichever side the panel is docked to. That view has to fill the panel and follow it when it resizes. When the dock side changes, it must be possible to swap in a new view, and the old one should be disposed of rather than left lingering.

Today the panel's tests cover appearance, palettes and snapping, but there is no owner for the panel's contents. I want a small host widget, `PanelHostingView`, that takes a root view on construction, reparents it to itself and keeps it sized to its own rect. `setRootView` replaces the current view and `rootView` returns it. I'd rather keep this apart from `FloatingPanel` itself so the window code stays about placement and hints. I'm probably sizing the child from a resize handler instead of installing a layout, because a layout would add margins and spacing I would then have to zero out.

One catch: a hidden widget does not get resize events until it is shown, so the test must show the host before it checks the child's geometry. The replaced view should go through `deleteLater`, not be deleted on the spot. That way a swap requested from inside the old view's own signal handler doesn't pull the object out from under it.

The test should pin down these things. The first view gets the host as its parent and fills it at 168 by 168. After a swap, `rootView` returns the new view. Once deferred deletes are flushed, the old view is gone, which a `QPointer` observes. A later resize to 320 by 648 carries the new view along with it.